The extraction and test entry points reach the engine's state through a global accessor. They do not get it from their caller. The rest of the engine now takes that state as an explicit argument: the deletion path, the update buffers, and the output-path helpers. ExtractEntries, CheckEntries, ExtractListed and OverwriteCheck should do the same. Then every operation works on the state it is handed, and hidden global access goes away.

Today this header declares ExtractEntries, CheckEntries, ExtractListed and OverwriteCheck without any engine parameter. Their bodies probably call engine() for the options, the output path and the status. Neighbouring code is moving to an explicit EngineState& e. That covers MakeOutputPath, EntryWriteTime, IsLinkEntry, OutputFile::Create, DeleteWhere, UpdateBuffers and RunCompressor, plus helpers such as OptionsOn(e, …), SetStatus(e, …) and Status(e). A caller here was given no state to hand those helpers, so extraction is the odd one out. I could keep calling engine() inside these functions, but the result would be two ways of reaching the state with no guarantee they agree. So I add EngineState& e as the first parameter of all four and forward-declare EngineState next to StreamState, so the header needs no new include.

PasswordStep already works through StreamState, so I leave its signature alone. The defaulted hooks argument of ExtractListed stays last, which lets calls that omit hooks keep omitting it once e is prepended. The definitions have to change to match, and so do every call site: the exported VxExtract/VxTest wrappers and any update or delete path that calls ExtractListed or OverwriteCheck. Those bodies then pass e on to MakeOutputPath, EntryWriteTime, IsLinkEntry and OutputFile::Create. This change should not alter behaviour. A test should run extraction and a check-only pass and confirm the status codes, the SetFileNameProc reports and the overwrite decisions are unchanged.